The free-fall buttons on the Korvid window (Command1 and Command2) do nothing when clicked. Today only the support checkbox and the clear button respond. Clicking Command1 should ask for gravity and height and give the fall time. Clicking Command2 should ask for gravity and time and give the distance fallen. Each result is added to the answer box after whatever text it already holds.

Right now wireHandlers only connects Check1 and Command9. The wiring table pairs an object name with a member handler, and each click runs inside runGuarded. I want the two free-fall commands to go through that same table so any failure from prompting or computing lands in the error boundary, not in ad-hoc handling. Each handler asks for two numbers with promptNumber, taking the prompt text from the calc core constants. It then calls calc::freeFallTime or calc::freeFallDistance. I keep the physics and formatting in the core rather than inline, so they can be tested without a window. One helper turns the result into text with calc::formatAnswer and appends it to answerBox_. It adds no separator, because results are meant to run on after the existing text.

The header needs the new declarations. Tests need to drive two prompts per click in order, such as "9.8" and then "20". They should check that the appended text runs on from the box's previous content. They should check that a cancelled or invalid prompt goes through the boundary and leaves the box as it was. Those tests probably rely on the modal driver answering each dialog in turn.